The backup tool view, the catalogue tool views and the job-queue edit window each carry their own copy of the code that opens the scheduler beside the window, tracks it, and stores the returned schedule. These copies should become one shared behaviour, so that fixes land in one place and every tool acts the same way.

Right now the backup view header declares a raw fSchedulerWindow pointer and a _SchedulerClosed handler. Its implementation opens MVSchedulerWindow::OpenBeside with the "scheduler" sub-message from fSettings, or activates the window if it is already open. On close it clears the pointer and saves "settings" only when "result" is true. The destructor quits the window by looping over it along with fStartWindow. The same logic sits almost word for word in the catalogue view and in MVJQJobWindow. I plan to move it into a ScheduleEditor member built with the reply code. It will offer Open(frame, settings, messenger) and Closed(reply, settings*), and it will own the window's lifetime.

In this header I swap the pointer and the handler for fSchedule. The matching .cpp then calls fSchedule in OpenScheduler and at kMsgSchedulerClosed, and its destructor quits only fStartWindow. A few things still need a look. ScheduleEditor must quit any open scheduler window when the view goes away, or the window will outlive its target. A second Open must still activate the existing window. A cancelled reply must leave the settings alone. Tests should cover all three.